A search runs on the GUI thread and processes events as it goes. Meanwhile the user can still toggle Edit mode or type bytes into the hex view, which changes the document the search is reading. While a search runs, byte edits and the Edit toggle should be refused with a status message telling the user to cancel the search first. Moving the cursor should keep working.

HexWidget keeps m_edit_mode and m_pending_nibble. In edit mode, keyPressEvent's default branch hands keys to edit_key, and edit_triggered flips the mode freely. SearchWidget::set_running already disables its own controls during a search, but nothing stops the hex widget from changing bytes under the search. I'll add a lock flag to the widget's header with a setter and a getter, and have set_running drive it. I prefer this to disabling the widget or dropping its focus, because navigation keys and cursor moves have to keep working and the user needs a message explaining why edits are refused.

Setting the lock also clears m_pending_nibble, so a half-typed hex byte can't be completed after the lock. In the key handler, only keys that carry text are refused while locked in edit mode; navigation is handled earlier in that function. SearchWidget should also emit running_changed so other code can follow the state. Tests should check that while a search runs, a typed hex digit does not change has_edits or any byte's value, the Edit toggle does nothing, the status text appears, arrow keys still move the cursor, and edits work again after the search returns.